The OTA stream test only covers standard input being closed. When standard output is closed too, the stream's socket would still start out as descriptor 0 and then be moved up to descriptor 1. We want confidence that frames are still sent correctly in that case, as daemons often run with both closed.

The existing StreamWorksWithStandardInputClosed test closes only descriptor 0 before client.Send. The socket the stream opens would then be descriptor 0, which the object holds before its first stream and never writes to, so the code moves it up. With only 0 closed, the moved-up socket lands somewhere above the standard descriptors. That leaves untested the case where the next free slot is itself a standard descriptor. With 0 and 1 both closed, the move lands on descriptor 1. Any logic that treats 1 as "ours" or as "not the stream" would probably break there. I still need to check that the relocation makes no such assumption.

I am widening the existing test rather than adding a second one. The setup is the same, and closing both descriptors covers the original case as well. I also rename the test to say that both are closed. The test saves descriptors 0 and 1 with dup, closes both, and sends kMaxPayload bytes. It then restores both before any assertion after the send runs, so that gtest output still reaches standard output. It should pin that SentSize equals kMaxPayload, with the log in the failure message, and that the listener accepts within 5s and reads 4096 bytes.